The project's formatting settings now use a narrower line length, and this FireWire source filter still has statements wrapped for the wider limit. The plug connect and reconnect calls and the dropped-packet warning in the transport-packet callback run past the new limit, so the file no longer matches what the formatter produces. Bring the file into line with the current formatting rules, as the rest of the tree is being brought into line, without changing behaviour, so that formatting checks stay clean and future diffs carry no stray whitespace churn.

This file has three statements that were wrapped for the older, wider column limit and now overrun the narrower one. The first is the `m_Seam.cmpConnect(...)` call in `startStreaming`. The second is the `m_Seam.cmpReconnect(...)` call in `reconnect`, which follows a bus reset and passes `m_Channel` so the same channel can be claimed again. The third is the `log(LogLevel::Warn, ...)` call in `onTsPackets` that reports dropped transport packets together with the running count. Everything else I can see in these functions already fits, including the informational log in `startStreaming` about falling back to the broadcast channel, so I leave those lines alone.

I could shorten the lines by hand-picking break points or by adding locals for `m_Seam.getLocalId(m_Handle)`. Either way the result would drift from what the formatter emits, and the next format run would undo hand-picked breaks, though not added locals. So I let the formatter's own break placement decide. In practice that pushes the trailing arguments, such as `m_Seam.getLocalId(m_Handle)` or the `&m_InputPlug` group, onto the continuation line, aligned under the opening parenthesis. The same settings also reflow other files: the fake bus's `cmpReconnect` signature, its seam initializer list, which now has one entry per line, and the simulator and capture code. All of those are whitespace-only too.

The risk to watch is anything beyond whitespace creeping in. Argument order matters here: the output plug, the local id, the input plug, the bandwidth pointer, and for reconnect the previous channel all have to stay in the same order, and so do the format-string arguments for the `%016llx`, `%u` and `%llu` specifiers. No new test is needed. The existing connect and reconnect tests against the fake bus should pass unchanged, and a format check over the file should report nothing.